The generated TypeScript interfaces describe our databases too loosely. They skip views, and they read only Postgres's public schema. Column types come from coarse name rules ("number", "string", "any"), not from what the Worker actually receives. For Postgres that is node-postgres, so timestamps arrive as Date, bigint and numeric as strings, enums as label unions and arrays as arrays. The output also cannot tell which columns an insert may omit or must not set. We want types that match the values code really gets. That covers views, other schemas and insert-relevant column facts, and it should leave out migration bookkeeping tables.

Today this header gives a TableSchema with only a name, columns and a source binding. Each ColumnSchema holds a Type drawn from a small fixed set ("number", "string", "boolean", "Uint8Array", "any"), plus nullability and a primary flag. mapSQLiteType applies substring rules to the upper-cased declared type. mapPostgresType takes an information_schema data_type string. IntrospectPostgres reads base tables of schema public only and queries each table's columns separately, dropping a table whose query fails. introspectD1 leaves out "sqlite_" and "_cf_%" tables.

The root problem is that the mapping is keyed on type names rather than on what the driver decodes. node-postgres parses by OID with its default parsers. A type it does not know arrives as text, and domains reach the client as their base type. A data_type string cannot express that, and it cannot express enum labels or array depth either. So I'll change mapPostgresType to take a small struct: the wire OID after resolving domains, the array depth (1 when an array type states none), the enum labels and an isEnum flag. I'll also expose a table of the built-in OIDs node-postgres parses. Arrays carry their element type, and the caller adds the depth. An OID missing from that table maps to string. I'll keep the SQLite side as an ordered rule table too. It follows SQLite's affinity order with NUMERIC refined by common names, and it gets an exact flag so a rule can match the whole declared type instead of a substring. Publishing both tables keeps the mappings testable and documented in one place.

Next, the schema model needs more facts. HasDefault covers defaults, identities and rowid aliases. IsGenerated marks computed columns, which SQLite surfaces through pragma_table_xinfo rather than table_info. A RelationKind separates tables from views. A Schema field holds the Postgres schema name and stays empty for the main one. With those, the generator can emit insert shapes that let defaulted columns be optional and exclude generated ones. Type strings will never include null, and nullability stays in IsNullable.

For Postgres I'll read everything in one catalog query rather than one query per table, which also removes the partial-failure path. It reads tables, views and materialized views. A new optional schema argument restricts the read to one schema. Without it, every non-system schema is read and non-public relations carry their schema. The migration bookkeeping table is dropped. Defaulting the argument keeps existing callers compiling. D1 likewise gains views and drops internal and migration tables. The batched query with a per-relation fallback stays.

Edge cases: a domain over an enum or an array, multi-dimensional arrays, enum labels that need quoting in the union, views whose columns report nullable throughout, and materialized views. Same-named relations in different schemas must not collide in the generated interface names. Also, a SQLite INTEGER PRIMARY KEY counts as having a default.

Beyond this header, the D1 and Postgres introspection code, the TypeScript emitter and the generate command need updates. The generate command is being reworked to validate Postgres connection strings up front and to skip D1 entirely when none is declared. A test should pin the mapping tables: timestamptz to Date, int8 and numeric to string, json to unknown or any, and arrays with depth. It should cover enum unions, views and non-public schemas appearing, the generated and default flags, and the exclusion of bookkeeping tables. The Postgres end-to-end fixture grows from 2 to 5 tables.